Soldiers and other code that fire weapons cannot ask the drone weapon module about ammunition. They cannot read how many rounds the current slot holds, spend a round, read or set when the next shot may go, or re-pick a slot once it runs empty. Attacked drones also have no way to react to whoever shot at them or picked them as a target. Combat between drones cannot work without this.

Today the weapons header declares reset, loadout, weapon choice, kill and the class check. Nothing in it reaches the current slot's rounds or shot timing, and nothing tells a victim it is under attack. A soldier brain that aims and fires needs those entry points, so I declare them here beside choose_drone_weapon. The header gets cstdint for int32_t. Target is only forward-declared, like Drone and WeaponRound, so no heavier include comes in. I keep the attack alert, for being fired at, separate from the notice, for being picked as a target, because callers react at different moments.

For now the stub implementation reads rounds from weapon_slots[weapon_slot]. It returns 0 when the slot index is at or past DRONE_WEAPON_SLOTS. use_weapon_round refuses to go below zero and returns 0 then, 1 when it takes a round. Tests should pin three things: that an out-of-range slot gives 0 rounds, that an empty slot cannot be decremented, and that choose_drone_weapon returns 0 when the drone has no attack target.